The test sources don't follow the project's formatting style. One example is braced initializer lists written with no space before the brace, such as QVector<JobState>{...}. The code should be reformatted to the agreed style across the tests and the CLI so that diffs stay clean and reviews can focus on behaviour.

In this data function the four rows for startsUpToTheSetNumber build their expected states with QVector<JobState>{S::Running, ...}, with no space between the type and the brace. The project's formatter setting puts a space before a braced initializer list, so these lines read as QVector<JobState> {…}. Each row is already short enough to stay on one line. The other files that change at the same time show the same style: space before braces, one chained .arg per line, leading-colon constructor initializers, and struct braces on their own line. That points to a single formatter pass rather than hand edits.

The change is whitespace only. The row names, the atOnce values 0, 2, 5 and -3, and the expected state vectors all stay exactly the same, so no test behaviour moves. I won't add new tests. The check is that everything still builds, the data-driven rows still produce identical results, and running the formatter again leaves the file unchanged.